Scanning a kennel folder can be stopped or fooled by a single odd file. A huge sparse record makes the scan try to take all of its listed size in memory. A record swapped for a named pipe after listing holds the scan forever. A failure while reading one file, even running out of memory, ends the whole scan. Within a cache, a file rewritten with the same size and time is missed, and a cache file another user can write is believed. Each such file should be listed unreadable with its reason, and the scan should finish with correct dogs.

Today the kennel scan reads each listed file on its own. readListedRecord opens the path and sizes a buffer from the size the listing reported, plus one byte, doubling it if the file grows. It never compares that size with any limit, so a sparse file of 100 GiB that takes no room on disk still asks for 100 GiB at once. It also trusts the listing that the path is a plain file, so a fifo put there between listing and reading makes open block with no writer. Nothing catches an exception thrown inside, so one std::bad_alloc ends the scan, and with it the program.

The record loader already has the rules I want. readFileBytes fstats the open descriptor, refuses anything that is not S_ISREG, and refuses sizes past kMaxReadFileSize. I will have the scan go through readRecordFile rather than keep its own reader, so the kennel refuses exactly what opening a record refuses. I will move the read loop into a shared helper that caps growth at the limit. I will wrap each file in a try so that a throw marks only that dog Unreadable with kReadFailedText and the exception's what(). The caller also learns that it threw, because such a failure need not last, and that dog must not go into the cache. To make this testable I will add a readRecord hook on KennelScanOptions.

The cache key is too weak. FoundFile carries only size and modification time, so an edit that restores both goes unnoticed. I will record the change time and the inode as well: a rewrite in place moves ctime, and a rename puts a new inode in place. The test for the rewrite sleeps briefly so the ctime really differs.

The cache file needs checks too. Anyone who can write the cache file, or its folder, can make it claim the files as they are and slip in a dog of their own. I will believe a cache only when both the file and its folder belong to the effective user and have no group or other write bits. That excludes a sticky 01777 folder like /tmp. When the folder is missing I will create it 0700 whatever the umask, and write the cache 0600. A symlink at the cache path must be replaced rather than written through. The cache read and write code probably needs a look for where the lstat and rename go. From the CLI side, --cache pointing at a shared folder should keep no cache at all.

Edge cases: exactly one byte past the limit must be refused, not only absurd sizes. A refused file must stay refused on the second pass, when it is served from the cache, with its problem text intact. Kennel problems should still name the path with the "Not read:" prefix and the reason.

The tests should pin these down. Sparse files at limit+1 and at 100 GiB show as Unreadable with kFileTooLargeText across two passes, with fromCache going from 0 to 3. A fifo swapped in from the first progress callback yields kNotRegularFileText within ten seconds, and the next file still reads. A throwing reader marks only its file, and a later scan rereads that file while taking three dogs from the cache. Same-size, same-mtime edits are seen both in place and by rename. Planted caches are ignored under each permission case, and a private cache is believed. A private cache folder is created 0700, and a symlink victim stays untouched.